The page-preview repaint benchmark only covers a grid without a colour event. Preview repaints now have to ask a grid's print-colour event again for every measured cell, to check that the cached widths and heights still hold. We need the benchmark to report a repaint both with and without such an event, so the cost of that check is visible.

Today BM_PreviewPageRepaint takes the shared ResultsGrid, paints one A4-sized QImage page once so the preview measures the cells, and then times repeated paints. It is registered with no arguments. Since the layout key in PrintedCells now includes a hash of the font every measured cell gets from OnGetCellPrintColor, CurrentKey calls the event across the whole measured range on every repaint whenever an event is set. The current benchmark never sets one, so that cost goes unmeasured.

I'll give the benchmark an argument: Arg(0) keeps today's case, and Arg(1) installs a colour event that makes column 1 bold. I pick bold because it actually changes the measured text, yet the event gives the same answer on every call. The first paint therefore measures with it, and the timed paints should find the key unchanged. They then pay only for checking the answers and drawing the page, with no re-measuring. ResultsGrid is probably shared with the other benchmarks in the file, such as the PDF print ones. So after the loop I reset OnGetCellPrintColor to nullptr, so that later runs don't inherit the event. Correctness, meaning that a changed answer is measured again and that an unchanged one measures nothing, belongs to the layout unit tests. This benchmark only reports the time per repaint for the two cases side by side.